Bound date-times lose the end of the day. A moment like 23:59:59.999, which is what QDate::endOfDay gives, reaches SQL Server rounded to the next midnight, so a query for one day also picks up the next day's first rows. A rollback the server refuses also leaves the session in a bad state: later statements run inside a transaction that nobody ends, and the next transaction sends no BEGIN. Both should be fixed. The ODBC/FreeTDS tests should also cover the related cases: varchar and nvarchar text, errors partway through a batch, and a commit the server never answers.

`OdbcValue` passes a `QDateTime` through unchanged, and only `Currency` gets special handling. SQL Server's datetime counts a second in 300 steps and rounds a bound value to the nearest step. So x.999 carries into the next second, and 23:59:59.999 becomes the next day's midnight. The fix belongs where the value is prepared for binding. I take the millisecond, work out the step at or before it with `ms * 3 / 10`, and turn that step back into whole milliseconds with `(steps * 10 + 1) / 3`. The result is a value the server keeps as it is. I shift the moment with `addMSecs` so the date and seconds stay as they are, and an invalid moment passes through untouched. Truncating to whole seconds would be simpler, but it would throw away precision the column can hold.

The test for this needs the fake peer to answer the driver's login question about the date/time type. Without that answer, Qt's driver binds in whole seconds and the rounding never shows up, so I add `setAnswerTypeInfo` to `TdsPeer`. The cases are 23:59:59.999 to .997, 12:00:00.998 to .997, .004 to .003, .002 to .000, .007 to .007, .500 to .500, and midnight unchanged. For each one I check the last parameter of the last request: the type byte should be 0x2A and the value the expected text. The date is 2028-02-29, so a wrong carry at the end of a leap day would also be obvious.

`rollbackTrans` clears `m_inTransaction` and then calls `check` on the driver's rollback. A refusal therefore throws, but the driver stays out of autocommit. Every later statement would then run in a transaction nobody ends, and the next `beginTrans` would send no BEGIN. Resetting autocommit myself seems fragile when the server has just refused the rollback. Closing the session lets the server roll back whatever it still holds, and the next use finds the connection closed. So on a refusal I call `close()` and then `fail` with the same "rolling back a transaction" context.

The rollback test needs `setTransactionError` on the peer, using a `ServerError` with number, severity and message, plus an error token in its replies. It checks four things: the refusal text reaches the exception, `inTransaction()` and `connected()` are both false afterwards, and after reopening, the non-RPC requests include BEGIN, the statement and COMMIT in that order.

The commit time-out test expects a failure mentioning "(committing a transaction)", no transaction, and a closed connection. After that, reopening and running a plain SELECT should work. The commit path probably needs the same close-on-failure treatment as the rollback. I still need to look at how `commitTrans` handles a failure today, because whether the server committed is unknown.

The remaining tests pin behaviour the peer could not produce before. I add a `VarChar` column type encoded in code page 1254 so Turkish letters can be sent from an old-style column. Read back, `ÇĞİÖŞÜ çğıöşü` should be a String equal across varchar and nvarchar, an empty string should not be null, and a null should be null. `ResultSet` gains an optional `error`, and a set with no columns stands for a statement that returns no rows. With that, one test checks that an error after rows, in a later statement, or in a statement with no rows fails both `open` and `execSQL`, with the server's message in the exception. I also need to confirm that `run` already behaves this way for each position of the error in the batch.